Saving the completed-task report to Excel currently writes straight over the chosen file as it goes. If the disk fills, a network share drops or the write fails midway, the clerk is left with a broken workbook where last month's good one used to be. The Excel save should behave like the PDF save: the old file stays whole unless the new one is written completely, and a failure is reported as before.

Right now save_task_report_workbook hands the target path straight to libxlsxwriter's workbook_new. That library truncates the file and fills it in as it works, and workbook_close is the first point where I learn whether anything failed. By then the previous report is already gone. The PDF save protects the old file by writing beside it and swapping only on success. A regular file goes through QSaveFile, and a device or a pipe is written directly. That logic is moving into a shared write_whole_file helper that takes a callback writing to a QIODevice, so PDF and Excel can use the same path.

libxlsxwriter wants a filename, not a QIODevice, so I can't stream it into the helper directly. Instead I keep the current body as a file-local write_workbook and point it at "book.xlsx" inside a QTemporaryDir. Once that succeeds, I copy the finished file into write_whole_file in 64 KB chunks. The copy returns false on a short write or a read error, and true only on a clean EOF. An invalid scratch directory, a failed workbook or an unopenable scratch file all return false, which the caller already turns into its "Не удалось записать файл" message. The caller also drops its own ".xlsx" appending, because choose_save_path now takes a suffix. The preview test should save through the scripted dialog, check that "day.xlsx" exists and is non-empty, and check that an existing file survives a failed save.